In the season standings dialog, saving as PDF, CSV or HTML can silently overwrite an existing file. If I type a name without a suffix, the dialog appends one, and the file dialog never asked about that resulting name. The proposed file name also reads poorly: it uses ISO dates joined by underscores. The standings tables waste space, because a season has dozens of match days and each day column is far too wide. The per-player history table does not fit its contents. The dialog also still shows an English "Close" button and spells "für" as "fuer".

Today each of onPdf, onCsv and onHtml calls Dialoge::speicherName with a suggestion from dateiVorschlag. That suggestion is "Saisonwertung_von_bis.ext" with yyyy-MM-dd dates. Each handler then runs the result through a file-local mitEndung, which appends the suffix when the chosen name has none. The trouble is the order of events. The file dialog checks for an existing file only under the exact name the user typed. Once ".csv" is appended, a different, existing file can be replaced without anyone being asked.

I want one member that all three handlers share. It builds the suggestion, asks for the name, adds the suffix, and asks again only when adding the suffix produced a name the dialog never checked and that file exists. If the user answers no, or cancels the file dialog, the member returns an empty string. The handlers already return early on an empty name, so they need no further change. The declaration in the header changes accordingly, with a comment on both empty cases. The member cannot be const because it opens dialogs with this as parent. I need to check that the Speichername helper covers the suggestion and the suffix handling, so this file stops keeping its own copy. With that helper, the suggestion becomes "Saisonwertung", the start date, "bis" and the end date, with dd-MM-yyyy dates. Those words go through tr(). The question shows the path with native separators.

The edge cases need care. If the user typed the suffix, the name with suffix equals the name typed, so there must be no second question, because the file dialog already asked. The second question should appear only when the names differ and QFileInfo::exists is true. I also fix the CSV filter text to use the real umlaut. I set the Close button's text explicitly to "Schließen", because the standard button otherwise probably follows Qt's own translation.

For the tables, the day columns only ever hold a date or a bracketed result. So the default section width becomes the larger of the widths of "00.00.00" and "(-0000)", plus three header margins and a few pixels. The minimum section size goes down to 30 so the header allows such narrow columns. Filling the models in onBerechnen probably resets the section sizes, so after setzen I give Platz, Nr, Name and Tage fixed widths each time. The history view stops stretching its last column and resizes to its contents after verlaufZeigen fills it.

The constructor currently only puts a failure of ranglisteLesen into the status label. I also log it with qWarning, so the failure is visible when the label is missed.

The test should write the CSV once, then pick the same suffix-less name again and answer No. It should pin three things: exactly one question is asked, its text contains "saison.csv gibt es schon", and the file on disk keeps its earlier bytes. Changing the minimum match days before clicking probably makes the content different, so an accidental overwrite would show. The test should restore the value afterwards so the later checks are unaffected.